Game-folder paths are still resolved by full path name at each step. A folder inside the game directory, or the game directory itself, can be replaced by a link between the moment it is checked and the moment it is used. The launcher then follows that link and works outside the intended tree. A game path typed with a trailing slash is judged by the link's target, not by the link itself. Opening and creating folders below the game directory should refuse links at every step, including the root, and should report them as not regular directories.

Today `GameDir::open_dir` calls `open_root()`, which is `open_directory(path_)`, and then hands that descriptor to `open_subdirectory`. The root is opened by name, and I can't tell from here whether a link at the root is refused. `ensure_child_dirs` is weaker still. It builds `current` by appending each name to `base`, asks `entry_kind(current)` about the whole path, and runs `::mkdir(current.c_str(), 0755)` on the whole path. Every check and every creation resolves the full chain again, so a parent swapped for a link between two components gets followed. `resolve_game_dir` also passes the text straight into `std::filesystem::path`, so "/x/link/" names what the link points to rather than the link.

I want every step to hang off a descriptor. I'll add `ensure_child_dirs_at(base_fd, base, names, create)`. It duplicates `base_fd` with `F_DUPFD_CLOEXEC`, so the caller keeps its own descriptor. Then, for each name, it asks `entry_kind_at` on the current descriptor, creates missing names with `mkdirat`, and steps down with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. The returned `UniqueFd` is the deepest folder. `ensure_child_dirs` keeps its path-returning interface: it opens `base` and delegates, so existing callers keep working. If `names` is empty it returns `base` without opening anything. The error texts stay the same: "Failed to inspect directory {}: {}" and "Directory is not a regular directory: {}", built from a `shown` path that tracks the components walked so far.

The kind check alone isn't enough, because the entry can change after `entry_kind_at` says it is a directory. The `O_NOFOLLOW` open is what holds. When that open fails, the errno has to be sorted: a link or a plain file there should read as "not a regular directory", and anything else as an inspection failure. A small helper, `walk_met_link_or_file`, will make that call. The race where another task creates the same folder a moment earlier stays covered. On `EEXIST` I judge the entry again with `entry_kind_at`. A successful `mkdirat` sets the kind to `Directory` directly instead of checking again.

For the root I'll add `GameDir::walk`, which opens `path_` with `O_NOFOLLOW | O_DIRECTORY` and returns a raw errno through `std::expected`. That lets callers tell a met link from other errors. An empty `RelativePath` returns the root itself. Otherwise it goes through `walk_subdirectory`. `open_dir` wraps the errno with `io_error`. Because `O_NOFOLLOW` only looks at the last component, `resolve_game_dir` has to strip trailing slashes first. It keeps at least one character, so "/" stays "/". Only the path handed on is trimmed; `check_text` still judges the text exactly as typed.

Other code has to follow. `write_new_file` moves to taking a `dir_fd` and a `SafeName`. `VersionFolderLock::acquire` goes through `GameDir::open_dir`. `TempInstallerGuard` cleans up relative to a version descriptor. The atomic writer works on a directory descriptor too, which is probably why `fs/atomic_write.h` is no longer needed here. While I'm in this file, I'll replace the local `has_control_character` with the shared `contains_control_character`. An identical copy also lives in the runtime-manifest checks. I'll also move the invalid-path message into a shared `invalid_game_dir_text` so both places use the same wording.

Tests should cover these cases:
- A link placed at a middle component of `names`: it gives "Directory is not a regular directory" and creates nothing past it.
- A link as the game root: `open_dir` fails.
- A game path that is a link, given with and without a trailing slash: both are judged as the link itself.
- `create` with a folder already present and with a regular file in the way.
- An empty `names`.
- Control characters below 0x20, 0x7F and C2 80..C2 9F are still refused in both the game path and child names.